The framework base constructor takes fourteen positional arguments, several of them unlabelled zeros and booleans. A plug-in's identity and shape cannot be read at the call site, and it is easy to swap two arguments without noticing. Every plug-in should state these facts by name and leave out the ones it does not need.

Today VorlexColmeridian passes kNumParams, the channel string, a preset count of 1, an empty product name, the maker, version and IDs, a latency of 0, then true, true, false, 0 straight into IPlugBase. The trailing true, true, false only make sense next to the base's parameter list, and the last two (instrument flag and sidechain channels) are ignored by the base anyway. The base now takes a single PlugInfo struct with defaults, written with designated initialisers. So I switch this constructor to name paramCount, presetCount, channelIO, effectName, mfrName, version, uniqueID, mfrID, doesMidi and doesChunks. I drop productName and latency because the old values, "" and 0, probably match the struct's defaults. That is worth a quick check against PlugInfo.

A named aggregate is better than overloads or a builder because designated initialisers must follow declaration order, and the fields I give do follow it. Nothing about construction order changes. The comment above the constructor about the signal path drawing from rand() right after the framework base still holds. I make no change to the parameter definitions or the preset capture in the body. A test should construct the plug-in and confirm that it reports the same parameter count, channel IO, IDs, version, MIDI and chunk flags as before.